When the newest backup's timestamp lies ahead of the machine's clock, `--durum` subtracts it from "now", reports a negative or nonsensical age, and may pass as fresh. The status check should instead say plainly that the newest backup is dated ahead of the clock and that its age cannot be known. It should end with its own exit status, so that scripts can tell this case apart from stale backups.

Today showStatus takes the newest archive of this folder and computes clock.now().seconds minus newest.origin.moment. It prints "en yeni yedek: … (… önce)" and compares that age against the days limit. If the archive's moment is in the future, because it was taken under a wrong clock or the clock is behind now, the age is negative and the check reads as "not stale". Retention needs the same notion of "ahead of the clock", with a small slack so that a clock correction does not trip it. I share one helper, isAheadOf, and one moment formatter between the two. In the status path, an archive ahead of the clock prints its moment and a SORUN line, then returns a new BackupAheadOfClock exit status instead of stale.

The test for this file belongs in the Backup suite. It places an archive under a dated folder with a moment one hour past the test clock, well beyond the slack. It then runs `--durum 2` and checks two things: the exit status is BackupAheadOfClock, and the output mentions "saati şimdiki saatten ileride". The archive helpers come from the jobs test base, so that header has to be included.